If a window resize handler changes the frame size while a frame is being shown, the output reads the caller's pixels at the new size. A buffer made for the old, smaller size is then read past its end. A frame given at an old size should be dropped rather than read, and the next frame should show normally.

Today deliverFrame checks the pending close and toggle requests, waits for the frame rate and pumps messages. It then hands pixels straight to output_->update whenever the window is usable. Pumping can run observer callbacks such as resized, and a callback may call setFrameSize. When that happens, width_ and height_ and the output no longer match the buffer the caller passed in. A real upload reads width times height pixels, so a short buffer gets overrun.

I'll record width_ and height_ at the top of deliverFrame, before anything runs. After pumpMessages I'll compare them. On a mismatch I skip the update and return isOpen(), so the call still reports whether the screen lives, and the caller's next frame carries the new size. Checking before the pump wouldn't catch this, because the resize happens during the pump. Scaling the old frame is more work than it is worth for one frame.

The fake output needs to read whole frames at its size and count them. The test should pin three things: the old-size frame is not shown after an observer resize, the screen reports the new width, and a next frame of the right size is shown with its own pixels.